Turning page values into numbers does not match what the page's own Number() accepts. Today text such as "inf", "nan" or "+-5" is taken as a number. "1e400" is refused instead of becoming Infinity, and a no-break space around a number is not skipped. Unsigned conversions refuse "-0", "1e3" and -0.5, while the signed ones truncate them. Byte lists quietly accept fractions and other values that are not bytes. Numbers should be read only in the decimal forms Number() reads, signed and unsigned integers should follow one truncate-then-range-check rule, and each byte-list element should be a whole number from 0 to 255.

The text path today goes through parseWhole. It trims with std::isspace, drops one leading '+', and hands the rest to std::from_chars. For doubles that accepts from_chars' own forms, including "inf", "nan" and any letter case of "infinity". Because the '+' is stripped first, "+-5" also gets through as a second sign. Any result_out_of_range throws, so "1e400" and "1e-400" are errors, although Number() gives Infinity and 0 for them. The trimming only knows ASCII blanks, so text padded with a no-break space, a byte-order mark or the other Unicode space separators is refused. toInt64 tries an exact integer parse and then falls back to a double, but toUInt64 gives up on any text containing '-' and never falls back. So "-0" and "1e3" fail there, and so does "1.5", which toInt64 turns into 1. For doubles, toUInt64 requires d >= 0, so -0.5 is refused where the signed path gives 0.

I want one reader of decimal text that both integer paths and toDouble share. It trims the page's blanks: the ASCII ones plus a fixed list of UTF-8 sequences, from either end, repeated until nothing changes. It accepts one optional sign, then digits with an optional fraction and exponent, or exactly "Infinity". Everything else is refused. That covers hex, binary and octal prefixes, blank-only text, a lone ".", an exponent with no digits, and the from_chars spellings. Blank text is 0 in Number(), but refusing it keeps empty input from passing as a number. I record whether the text is digits only. That case is read exactly as a uint64 magnitude instead of going through a double, so large whole numbers near the 64-bit limits do not round.

For the signed case the exact magnitude is checked against INT64_MAX, plus one when negative. That way "-9223372036854775808" gives the minimum exactly and one past it is refused. For the unsigned case a magnitude beyond 64 bits is out of range, and a negative sign is refused unless the magnitude is 0. Non-whole text goes through the double and a shared rule. The double must be finite, is truncated toward zero, and is then range-checked. For unsigned, anything at or below -1 is refused and anything above -1 but not positive becomes 0. The same rule then applies to Kind::Double values.

Mapping a double's out-of-range result needs care, because from_chars reports result_out_of_range for both overflow and underflow. I decide the direction from the text itself. I find the decimal position of the first significant digit of the mantissa, add the exponent, and call it overflow when the sum is at least 0. An exponent too long for a long saturates, which is fine since it is far outside a double either way. Text of all zeros never overflows.

Byte lists currently use convert_cast<std::uint8_t>, which probably applies the general numeric and Boolean rules. I add variant::toByte instead. It accepts the numeric kinds and decimal text, and refuses fractions, anything outside 0 to 255, Infinity, and every other kind, Booleans included. The error message shows the value when it can be turned into text. toBytes uses it, and so do the two readBytes implementations and the JSObject comment that describes the check. The convert_cast documentation in the variant header should say which decimal forms are accepted and describe the truncate-then-check rule.

Tests should pin these. toDouble reads "1e400", "-1e400" and "1e-400" as Infinity, -Infinity and 0. "inf", "nan", "+-5", "0x10", "" and " " are refused. A number wrapped in no-break spaces is accepted. The int64 limits given as text are exact, and one past each is refused. toUInt64 gives 0 for "-0" and -0.5, refuses "-1", reads "1e3" as 1000, and refuses "18446744073709551616". toByte accepts "255" and "2.0", and refuses 256, 1.5, true and "-1".